When the program starts, the main window appears wherever Windows happens to put it rather than in the middle of the screen. The chart keys (End, Home and the like) also do nothing until the user first clicks into the charts, and Ctrl+O, Ctrl+S and Ctrl+P do not run Open, Save and Printer the way users expect from other Windows programs. The window should open centred. The chart keys should work at once, and the Ctrl shortcuts should run their commands. The end-to-end test of the real window should check all three.

The test that drives the real window sends WM_KEYDOWN straight to the main window, and it already checks End and Home against the scroll bar that way. A sent message skips the input queue. It skips keyboard focus and the accelerator step in the message loop too. So the test passes even though a real key press does nothing until the user clicks, and it cannot notice that the Ctrl shortcuts are missing. It also reads the main window's rectangle only to move the pointer outside it and never checks where the window sits.

On the program side I plan to centre the window in createMainWindow after fitToClientSize, call SetFocus in showMainWindow, and build an accelerator table from kCtrlShortcuts in runMessageLoop. I could keep testing by sending messages, but a sent WM_KEYDOWN would miss exactly the path that is broken. I could post the WM_COMMAND for Save directly, but that would only test the command and not the key. So the test has to synthesise real keystrokes with SendInput after SetForegroundWindow on the main window, and it must not click anywhere first. I'll write a small helper. It presses every key down in the order given and then releases them in reverse, so Ctrl is still held while S goes down. It needs <initializer_list>.

For centring, the check compares the window's left and top with half the difference between the screen size and the window size, using SM_CXSCREEN and SM_CYSCREEN and the outer rectangle. That is the same formula the program uses with centredWindowOrigin, including the integer division. The size is the one after the menu bar was fitted, so the test should measure the rectangle it already reads.

For the keys, End should push the scroll position above 1 and Home should bring it back to 0. Real input arrives asynchronously, so both go through waitFor. For Ctrl+S I wait until wintest::programWindows lists a dialog for the process. I take the first one and post IDCANCEL to it, then wait until no dialog remains, so the later menu checks start from a clean state. If no dialog ever appears, the test must not post to a null handle. The Save path without a recording probably shows a message box instead of a file dialog. Either way a dialog shows that the accelerator reached its command, and cancelling it is harmless.